Clicking a grid cell that is already the current one does nothing. Examples are the drive already highlighted, or the result row whose details were replaced by the log after a recovery. Any click on a cell should select it, so that the user can bring the details or the drive message back without first clicking somewhere else.

Right now the drive grid reacts only to QTableWidget::currentCellChanged, and the result grid only to the selection model's currentChanged. Both handlers run DriveGridSelectCell or ResultGridSelectCell inside Guarded. The views emit nothing when the user clicks the cell that is already current. So once a recovery has put the log in front, clicking the same result row never switches the Note stack back. Likewise, clicking the current drive row never logs "Current drive was changed to …" again. I don't want to clear the current index to force a change signal, because that would fight settingRow_ and the model. Instead I'll pull the two Guarded bodies out into shared DriveGridCellChosen and ResultGridCellChosen methods. Then I'll install an event filter on both viewports.

On a left-button press where the grid is enabled and indexAt hits the currentIndex, the filter calls the matching method and returns false, so the view still handles the press normally. A press on any other cell is left to the change signal, so nothing fires twice. The tests need QTest clicks on the current cell. Each test first resets the state: the Note stack goes back to 0, or the LogPanel is cleared. Then it checks that the details page, or the drive message, comes back.